A PSP file whose visible layer claims far more pixels than the image has (for example a 2 x 2 image with an 8192 x 8192 layer) takes seconds to decode, because every pixel the layer claims gets walked. Decoding should stay quick and still yield an image of the declared size.

The PSP decoder probably iterates over the layer's full declared rectangle when compositing it into the bitmap. It only clips writes that fall outside the image, or it computes per-pixel positions for the whole layer. A hostile file can declare a visible layer of 8192 x 8192 over a 2 x 2 canvas. The loop then runs tens of millions of times for nothing. The fix I want is to intersect the layer's rectangle with the image bounds before the loop, so that only the overlapping region is visited. That beats a hard cap on layer size, which would reject legitimate layers that are offset or larger than the canvas. Edge cases are layers with negative offsets, layers entirely outside the image (empty intersection), and layers that only partly cover it. Source offsets into the layer's channel data have to shift by the clipped amount.

The test decodes a hostile fixture, psp_layer_far_larger_than_image.psp, through DecodePsp into a TBitmap32. It checks that the result keeps the image's 2 x 2 size. That fixture file needs to be added alongside the other hostile PSP fixtures. The test proves the decode completes and sizes the bitmap correctly. The speed itself is guarded only by the run not taking seconds.